The frame generators for the load tests repeat the same loop four times. The HoTT 16-channel, MPX, MPX v2 and Nordax builders each fill a vector with randomly jittered channel words and pass it to their encoder. Only the word count, the centre value and the spread differ between them. This makes it hard to see what each protocol's frame holds, and adding another protocol means copying the loop again. I want these builders reduced to one line each, with exactly the same frames produced as today.

Right now hott16Frame, mpxFrame, mpxV2Frame and nordaxFrame each declare a QVector<quint16> named w and run a loop that appends jitter(r, centre, spread). The counts are 16, 12, 16 and 12. The centres are 12000, 0x0AEC, 0x0AEC and 2432, with spreads of 3200, 800, 800 and 400. Each then hands the vector to hott, mpx, mpxV2 or nordax(0, …). The only real information in each function is that triple of numbers and the encoder, and the loop hides it.

I'll pull the loop into a small helper that takes the generator, a count, a centre and a spread, and returns the vector. Each builder then becomes a one-line call. spektrumFrame stays a loop because every word passes through spektrumWord(k, …) with the index. Forcing it into the helper would need a callback or a second pass, which is more machinery than it saves. I'll just rename its w to words for consistency.

The main thing to preserve is the random sequence. The helper must call jitter on the same QRandomGenerator in the same order and the same number of times, so a seeded run yields byte-identical frames. Passing the generator by reference keeps that. A test should seed the generator, build each frame type, and compare against the output of the earlier code, or at least check frame lengths and encoder round-trips. Nothing outside these builders should need to change, though callers of the frame functions are worth a quick look.